Number text for the batch CSV results, the table export and line numbers or counts is built in several places, each with its own rules. The local helper for the mean also mishandles negative means and never gives "INF", "-INF" or "NAN" the way fixed-point output does. I want one shared, locale-free set of formatters beside the existing fixed-point one: the shortest exact text for a mean, table cells as the standard prints them, and plain integers. Then every output path prints numbers the same way.

Today the number module's only formatter is FormatiereFest, which rounds to a fixed count of decimals. The batch line code has its own Mittelwerttext. It decides whether the mean is whole by testing `mittelwert < Ganzzahlig` and then casting to int32. That test has no absolute value, so a large negative mean is still cast, and that cast can overflow. It also runs a float to_chars on infinity and NaN, which gives its own lowercase spelling and not FormatiereFest's "INF"/"NAN". Because the batch code is moving into the shared namespace, its formatting belongs in the number module too. The table export and the counts probably each need one as well.

For the short form I keep the same idea: below 2^24 every whole single fits exactly in an int32, so whole values print as digits, and everything else uses shortest fixed to_chars. I test with `std::fabs(wert) < Ganzzahlig` and `std::trunc(wert) == wert`, which makes negatives safe. Infinity and NaN are handled first. Each '.' becomes the separator text, which may be longer than one byte. The include list here still needs a look for <charconv>, <cmath> and <cstdint>.

A cell is empty for 0, and because -0.0f == 0.0f that covers negative zero too. Otherwise it goes through FormatiereFest with one decimal. A trailing separator plus "0" is cut only when the separator really sits just before that final '0'. So 44.96 rounds to "45". Integers go through to_chars into a 24-byte buffer, which is enough for 20 digits. Tests should pin negative and 2^24-boundary means, inf and NaN, a multi-byte separator, cells 45.0, 45.5 and 0, and the maximum uint64.